Whenever one column of the spreadsheet grid gets new data, the whole view resets: every column width the user set is lost and the scroll position jumps back. Date-time columns also come out too narrow, so times get cut off. Only the updated column should refresh, and date-time columns should be wide enough to show their full text.

Right now SpreadModel::Put drops the cached cells for the column, stores the new source and then calls Reset(). That full reset is probably why the view forgets column widths and scrolls back. Only one column's contents change, so I'll emit dataChanged over that column's rows. Columns are 1-based here while model indexes are 0-based, so the range runs from index(0, col - 1) to index(rows - 1, col - 1). I'll emit only when there is at least one row and col <= columnCount, so I never build an invalid index. If a new source changes the row or column count, dataChanged won't cover that, and it still needs a look whether Put ever does so.

For width, fpSpread::SetArray for a TimeColumn will measure the text of a wide sample date, 2000-12-28 12:58:58 run through DateTimeText, using the view's font metrics. It adds 16 px of padding, takes at least 140, and resizes header section col - 1 to that. A test should check that widths the user set survive a Put on a different column, and that a time column is no narrower than its formatted text.